Four oversampling-capable processors (limiter v2, clipper, saturator mk2, and a compressor-style module) each keep their own copy of the oversampling factor list and lookup. The copies can drift apart. Their oversampling choices should come from one shared definition so they stay consistent.

Right now this limiter's source file keeps a file-local oversamplingFactors array of 2, 4, 8 and 16. Its out-of-line getOversamplingFactor returns the entry when the index is in 0..3 and falls back to 1 otherwise. The header also hard-codes getNumOversamplingFactors as 4. The clipper, saturator mk2 and a sidechain/RMS dynamics module each carry an identical array and function. So the count and the table live apart in every module, and changing the set means editing four places in step.

I want a shared count and lookup in ModuleMath.h, named numOversamplingChoices and oversamplingChoice. Each header includes it and forwards both overrides inline, and the per-file arrays and definitions go away. A virtual on the CppModuleProcessor base is the other option, but that would change behaviour for modules that don't support oversampling. A free helper keeps the opt-in per module. The helper must keep the out-of-range fallback of 1 for negative indices and indices of 4 or more, and the count must stay 4. A test should check indices 0 through 3 map to 2, 4, 8 and 16, and that -1 and 4 give 1, for all four modules.